When the phone stops answering partway through preparing a connection, the attempt just waits forever. The session stays in "connecting", and any reconnect or reset the user sends is never answered. Every step that waits on the phone should instead give up after a bounded time. Mounting the developer disk image gets a longer bound than the other steps. When a step gives up, the attempt should end with the same error code a failure at that step already produces, and release its tunnel and image mounter. Answers that are only used to word a failure message must not end the attempt.

Today the prepare pipeline tests build their input with an empty `ddi_folders` and no wait limits. `start()` runs the io context until idle and then inspects the result. A phone that never answers cannot be expressed at all: the fake either answers at once or returns a scripted error, so nothing checks what happens when a step hangs. The fake script is gaining a `silent_on` set. A silenced operation sleeps on the fake clock for a day and then reports a cancelled socket, which stands in for "the caller gave up". So the pipeline itself has to stop waiting. `PrepareInput` needs to carry the limits: a per-step limit and a separate, longer one for the image mount. The harness should expose both the limits and the image folders so each test can set them.

To see a limit fire, the fake clock has to move. One jump of the full duration is risky. The instruments step retries with one-second gaps, so after the first attempt times out, the next attempt's timer only exists once the retry sleep has run. I want an `advance` helper that moves the clock in 100ms slices and drains the io context after each slice. Every timer due along the way then fires in order, and timers armed by earlier ones are still honoured.

The main test is a table, one row per operation that waits on the phone. Each row gives how long the attempt should survive and what code it ends with. Status, open_tunnel, the image mounter connection, image lookup, the chip id read and the heartbeat connection all end after one step with `device_error`. The mount ends after the mount limit with `ddi_mount_failed`. connect_tcp and start_instruments take three step-long attempts plus two one-second gaps, so 3·step + 2s. connect_tcp ends as `tunnel_failed` and start_instruments as `device_error`. Those are the codes the existing error mapping already gives a real failure at each point, so the timeout has to flow through the same mapping rather than get a new code.

The boundary needs checking on both sides. One millisecond before the limit there must be no result, and exactly at it there must be one. That catches off-by-one comparisons and limits applied twice. Rows that reach the image mounter need a DDI on disk and a tunnel that lists the hub only on its second look, so those rows write a fixture image into a temp folder. After every row, `tunnels_alive` and `mounters_alive` must be zero: giving up has to tear down whatever the attempt opened, not leak it.

Two answers are never fatal in themselves. The reveal request only runs just before reporting `devmode_disabled`, and the product version only feeds the wording of a mount failure. If either goes silent, the attempt should still end with its real outcome. The first case must end with `devmode_disabled`. The second must end with the mount failure message naming the version as "unknown". Advancing 15s with default limits is enough for these checks, probably because the default step limit sits at or under that.

The session-level tests and the wire tests, which need `silent_on` in the fakes and the simulator, belong with this work. They check that the session publishes a fault when preparation times out, and that queued reconnect and reset requests are answered then and each start a new attempt. This file only pins down the pipeline's side of the change.